The installed-font tests only check single-face Latin fonts (DejaVu, Liberation). Nothing checks that we read a TrueType collection correctly, or that we read a face other than the first one. Nothing checks that CJK characters get the right glyphs and widths. Chinese text and fonts such as WenQuanYi Zen Hei ship as .ttc files, so the parser should be checked against HarfBuzz on faces of such a collection. These tests need to pick a face within a file. A mistake in face selection or in CJK cmap lookup would otherwise go unnoticed.

Right now `InstalledFont` is parameterised on a bare `std::filesystem::path`. Each test builds a `TPDFTrueTypeParser` with `SkipOutlines` set and calls `LoadFromString` on the whole file. `ShapeEach` runs hb-shape over the same path. `DescribeFont` hands the path to the fontTools script. None of these has any idea of a face index, so a .ttc could only ever be read as its default face. `SampleCharacters` covers ASCII, Latin-1, Greek, Cyrillic, a few punctuation marks and some astral characters. It has nothing from CJK, so a collection font would barely be exercised even if we could load it.

I'll make the parameter a small `FontFile` struct holding a path and a `face` that defaults to 0. The existing Latin entries then read as `{path}` and keep meaning face 0. Loading goes through one helper, `ReadFace`, which calls `LoadFace(bytes, face)` under `EXPECT_TRUE` and returns the parser. Both the HarfBuzz test and the fontTools test use it, so the two can't drift in how they open a face. It returns the parser by value, so I need to confirm `TPDFTrueTypeParser` is movable or copyable. `ShapeEach` gains a `face` argument, and its body has to pass that index on to hb-shape as well. `DescribeFont` gets a `face` parameter defaulting to 0, so other callers stay unchanged.

For the collection I'll use WenQuanYi Zen Hei and test faces 0 and 2. Using two faces means a parser that quietly always reads face 0 gets caught. I'll add a handful of Chinese ideographs plus the ideographic full stop and the fullwidth exclamation mark to the sample set. Every font then gets checked on those characters. In the Latin fonts they presumably fall to glyph 0, and HarfBuzz should agree on that.

There is one character to drop. HarfBuzz already has its own rule that hides the soft hyphen. It also has one for a no-break space the font doesn't map: it shows the space glyph instead of .notdef. That is HarfBuzz's substitution, not something the cmap says, and the collection probably doesn't map U+00A0. So I'll exclude 0xA0 next to 0xAD, with a comment saying why, rather than teach the parser to imitate a shaper.

I'd rather not run the fontTools comparison on the collection, because walking all of its tables takes too long. Adding a skip inside the test would be a runtime branch on the font. Instead I'll turn the HarfBuzz test body into a protected member function. `InstalledFont` registers a `TEST_P` for it, and a subclass `InstalledCollection` registers only that one test and is instantiated with the collection faces. That keeps both checks in one place.

Test names need the face in them, or the two collection faces would clash. `FontFileName` appends the index to the stem and strips hyphens, as before. This renames the existing Latin cases (DejaVuSans becomes DejaVuSans0), which is acceptable. What the tests should pin down is this: for each sampled character on each chosen face, our glyph id and rounded advance match hb-shape, and the sum of our advances equals HarfBuzz's sum. `REQUIRE_FONT_FILE` still skips the collection cases on machines where the font isn't installed. I'll add `kWqyZenHei` next to the other font paths.